The test helper that shows a channel's events in the monitor's journal reaches into the global monitor form itself, both for the core and for the event journal. Tests should instead hand it the core and journal they use, so its dependencies are explicit.

Right now showChannelEvents takes only the node, count and start time, and fetches ViewTegCore from ViewTegForm->core() and the EventJournal from ViewTegForm->Events->events(). So the helper is tied to the global form, and a caller cannot see or choose which core and journal it works against. I'll pass both in as parameters. The core is only read: the project record and dumpIndex, probably both const calls, which needs confirming. So a const reference is enough. The journal is refreshed and ticked, so it stays a mutable reference.

The callers must change with it. One test passes its own core together with the form's journal. The other looks up the journal once, before its loop over the project's channels, and passes ViewTegForm->core(). Behaviour should stay the same: the same false return on a missing record or a bad dump index. The existing assertions on the journal's ListViewEvents should still hold.